When the terminal tool sends a controller's requests and switches to the other address, whatever device answers there is treated as that controller. A stranger's status can end up in the model. Until the address's system_info shows this controller's unique id, no status from it should be applied.

Today the node's identityConfirmed flag is handled inside its own address switching. A program that sends requests itself, such as the terminal's link, has no way to clear it. A stranger at the wired or Wi-Fi address could therefore answer with dimmer_info, and that reply would be applied. The terminal also checked connection_status only after the fact. I am adding a public forgetIdentity() and isIdentityConfirmed() that only set or read that flag, so the node stays the single judge of whose system_info it is. The link will call forgetIdentity before its first request to a new host and send system_info first. If the node then does not confirm, it reports Foreign. I am also detaching lostConnection from the root in the link, because a mismatch would otherwise start the window's broadcast search.

The node test should pin down the sequence. After forgetIdentity, none of these confirms identity or changes the channel's brightness, which stays 0: a dimmer_info, a plain ok, or a system_info carrying another unique_id. Then the controller's own system_info confirms identity, and a later dimmer_info does set brightness 90. There should be no unexpected messages along the way.